The program's name, version line and one-line purpose are written out separately inside the command-line code. They are used for --help and --version, and an About box is coming that needs the same text. The wording must stay identical wherever it appears, so it should live in one shared place instead of being repeated in each caller.

Right now the command-line file keeps a file-local ProgramName constant. The help text builds "Harumoa <version> — 医療費控除のための医療費の記録と集計" from that name, HARUMOA_VERSION_TEXT and an inline purpose string, and --version builds the name-plus-version line again by hand. The About dialog I'm adding shows a version line that should match "Harumoa \d+.\d+.\d+" and the same purpose sentence. Copying those literals into the dialog would let the three places drift apart. So I'll move ProgramName, a ProgramPurpose string and a ProgramVersionLine() function into a common ProgramInfo header, and have both the command line and the dialog call them.

The help usage lines still print ProgramName, so the shared header has to export that name too. The output of --help and --version should stay byte-for-byte what it is now, including the " — " separator and the trailing newlines. A test should compare the --version line against the About box's program label.